Under AddressSanitizer, freed B-tree page wrappers are still recycled through their spare-object list. This means a use-after-free on a `BTreePage` goes unreported. The page object pool already steps aside under the sanitizer through its own local macro. Every object recycler should follow one shared switch so sanitizer builds catch stale uses everywhere.

Today `Page::operator new` and `operator delete` consult a file-local `VOV_PAGE_POOL` macro. It is set to 0 when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds, and to 1 otherwise. When it is on, objects go through `Pool().Take`/`Give`. When it is off, they go straight to the global allocator. `BTreePage`'s operators have no such guard. They pop from and push to `spare_pages` whenever the size matches and the count allows. So a freed `BTreePage` is handed back to the next caller without ASan ever seeing a free.

Copying the macro block into the B-tree file would leave two detections that could drift apart. I'd rather move the detection into a shared header, `db/platform/object_reuse.h`, that exposes a constant, `kReuseFreedObjects`. Both files then test that constant. In the B-tree code it becomes the first term of each condition, which preserves the existing size and `kLimit` checks and falls through to `::operator new`/`::operator delete` otherwise. Other custom allocators in the project probably deserve the same check. A test under ASan should free a `BTreePage` and then touch it, and it should expect a report. A normal build should still show objects being reused.